When --time-shift or --clock-error moves a recording's start off the minute axis, the convert planner still places the file, at whatever minute number its start holds. Such a file should instead be reported as one that cannot be placed, and nothing should be converted. Separately, the count of minute ends should account for sub-second start times, not only whole seconds.

Today PlanOutputs takes every record with a non-empty NameWithPath and places it at rec.Start.Mn, or at a scrapbook slot. A start that the corrections push before 1899-12-30 00:01, or past the last minute number, has no valid minute, so that placement is meaningless. The record now carries Unplaced, the corrected start, when this happens. In the non-scrapbook case I push UnplacedLine(rec) onto plan.Unfit, the same path that already refuses unfit files, so the run ends with "nothing converted". Scrapbook placement ignores real start times, so it is exempt.

In MinuteEnds, the first block's length came from FirstBlockSamples(rec.Start.Second), which drops the start's fraction of a second. A file placed at its exact start can begin mid-second, so I pass rec.Start.MicrosecondInMinute() to FirstBlockSamplesAt. The CLI test should pin down the exact refusal text for a 1899-12-30 01:00 recording shifted by -02:00, and the exit status 2.